The benchmark driver still reads the working-copy counter from the process-wide shared-values singleton, and that singleton is being retired. The benchmark needs to get the counter from where the document code now owns it, so that it keeps building and its phone reopen timing stays valid.

The benchmark times a save, then a reopen. It calls reopened.openDocumentFiles(saved, shared().workingCopyCounter), so the counter comes from the catch-all singleton in platform/shared_values.h. That header bundles unrelated state: reminder views, alarm checks, a file count and a version string. Its test in the framework suite is going away, so the singleton is being broken up and each piece moves to its owner. The working-copy counter belongs with the list documents. I plan to read it through a static accessor, CListDoc::workingCopyCounter(), and stop including shared_values.h here. I won't keep a thin shared() shim, because that only keeps the global alive.

The file probably still needs other things the old header brought in. My guess is that list filling and status counts now live in store/list_fill.h and store/status_counts.h, so I'll include those directly. The accessor has to return the same counter that the save path uses, or the reopen will create conflicting working-copy names. A test should check that a save followed by a reopen through the new accessor succeeds and lands on the expected working copy.